Unpremultiplying a 32-bit bitmap currently runs a table lookup on every pixel, even on the opaque and fully transparent ones, which it leaves unchanged. Coverage-style bitmaps are mostly such pixels, so this work is wasted. Unpremultiply should skip them cheaply while giving exactly the same bytes. A compositing path also needs the alpha mapping that BitmapRemapAlpha applies, available on its own without going through a bitmap.

BitmapUnpremultiply hands every pixel to ForEach32 with a lambda that looks up AlphaDiv[alpha] and rewrites red, green and blue. Rows 255 and 0 of that table are the identity, so opaque and transparent pixels cost work and change nothing. I want to walk each row as 32-bit words and test eight pixels at a time. (alpha + 1) & 0xFE is zero only for alpha 0 and 255, so OR-ing that across a run shows whether the whole run can be skipped. A run that needs work is done pixel by pixel, and so is the tail of a row whose width is not a multiple of eight. The row stride comes from bytesPerRow.

BitmapRemapAlpha builds its 256-entry table inline. I am moving that into AlphaRemapTable so a coverage blend can reuse it. It is valid only when low != high. A test should compare unpremultiplying against a per-pixel AlphaDiv reference at widths 1, 7, 8, 9, 16 and 45, using rows that mix runs of every length.